Today the desktop app decides which device it runs on from one model string. That string comes from an option, from VOLTARO_MODEL, or from uname. Every figure is then looked up from it: name, capacity and charging power. On machines that are not in the catalogue, the figures are guesses. The real battery's own design data, the device tree, DMI and the user's saved settings are all ignored. The app should work out the device figures from those real sources, the way the command-line tool does. It should report any problems with the device options, and it should show the kernel's own power reading next to ours.

Right now `Application::start` builds a `FixedModelSource` from a file-local `modelIdentifier` helper. That helper takes `options_.model`, else `VOLTARO_MODEL`, else `UnameModelSource`. The result goes to `resolveBatterySetup` as a plain identifier and to `Device`, which then gets everything from the catalogue. The only failure caught is `BatteryOptionError`. The CLI is moving to a shared device-setup step that reads sysfs, the device tree, DMI and preferences and records where each figure came from, so the app's helper duplicates logic that now lives elsewhere.

I will read sysfs once with `Sysfs::fromEnvironment()` and pass the same snapshot to both `resolveBatterySetup` and `resolveDeviceSetup`. I pass the battery's `supplyName` so device figures can come from the real battery, and `standardPreferences()` so saved settings count. The simulated battery should then match the resolved figures through `setup_.simulateOn`. I catch the broader `OptionError` so bad device options exit with `kExitUsage` just as bad battery options do. Warnings print to `err` with the "voltaro: " prefix and do not stop startup. The member `modelSource_` becomes a `DeviceSetup deviceSetup_`, and `Device` takes the setup's model source, design and overrides. I also add a `KernelPowerMeter` on the loop and battery and hand it to `SessionWiring`, matching what the CLI now records. The header has to swap its includes to the setup/ paths and the new members.

Tests should cover several cases. An invalid device option exits with the usage code and prints the message. Warnings print but startup continues. A battery that reports its own design capacity wins over the catalogue. The simulated battery, when chosen, uses the resolved figures. I still need to check that `setKernelPowerMeter` tolerates the meter outliving the wiring, given the order members are destroyed in.